The end-to-end tests have two weaknesses. When the stream stalls while a test is waiting for it to keep playing after the last key, the failure is reported, but the test carries on: it quits the program and checks a truncated recording, piling misleading failures on top of the real one. And when the check on the spacing between note onsets in the default-key test fails, it gives only the bare numbers. A stalled wait should end the test at once, and an onset-spacing failure should show enough context to tell a timing glitch from a wrong note.

Right now `listen` is a void member of the fixture that wraps `p.waitForStreamFrames` in `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from that helper. The test body that called `listen(p, 400)` never learns of it and goes straight on to `quit(p)`, `scanOnsets` and all the expectations about onsets, or in the recording tests to clicking the status area and saving. So one stalled stream shows up as a pile of follow-on failures, and the first, real one is easy to miss.

There are two standard fixes. One is to wrap every call in `ASSERT_NO_FATAL_FAILURE`, which the file already does for `quit` and `saveThroughDialog`. The other is to have the helper return the result and let each caller assert on it. `listen` is a single wait with no messages to build, so returning a bool is the simpler choice. It also makes the call site read the same as the neighbouring `ASSERT_TRUE(p.keys(...))` and `ASSERT_TRUE(p.click(...))` lines. The helper does not touch any fixture state, so I can make it static. Its timeout stays as it is: the target is the current `streamFrames()` plus `ms` worth of frames at `StreamRate`, with `10000 + ms` as the limit.

Every caller has to change, or a stall would pass silently once the helper stops asserting by itself. I count four: the 400 ms wait in `EachDefaultKeySoundsItsOwnNote`, the 300 ms wait and the longer playback wait (300 + 600 + 450 + 700) in `RecordedTuneKeepsItsGapsAndPlaysBackInItsRhythm`, and the 300 ms wait on `first` in `SavedListOpensFromTheCommandLineExportsAndSavesItsEdits`. I should search the rest of the project for other uses of `listen` before finishing. The recorded-tune test runs its body in a loop over named cases. There an `ASSERT_TRUE` ends the whole test function, not just that case. That is what I want, because the later cases would not tell us anything useful after a stall.

The second part is the onset-spacing check. `EXPECT_NEAR` against 362 ms with a 150 ms tolerance prints only the measured gap, the target and the tolerance when it fails. That gap comes from `p.realMs` between stream frames. If the stream clock stepped during the run, the conversion from frames to milliseconds could make a correct gap look wrong. So I want the message to include `p.clock().steps()` and the full `describe(scan)`. The other expectations in that loop already stream `describe(scan)` or the runner-up code, so this matches them. Because of the attached message the statement now spans two lines, so the `if (i > 0)` comment moves above it.

I also want the comment to explain where 362 comes from. The tune gaps are 0.35 s, and xdotool holds each key for 12 ms, which gives 350 plus 12. That lets a reader judge the tolerance without working it out again. The numbers themselves stay the same.

For testing, the behaviour to confirm is that a wait which times out stops the test at that line, with a single failure that names `listen`, and no failures from the scan or the file checks after it. A quick way to see this is to temporarily make the wait impossible, for example by asking for far more frames than a short timeout allows, and check that nothing further is reported. On the passing path all three tests should behave exactly as before, since the timing targets are unchanged.